The block type for dump data lives in the hex-text helpers, so the dump layout borrows a notion it should own. The dump's block size belongs with the dump layout. The hex decoder's fixed output size should still be guaranteed to fit exactly one such block.

Right now the hex-text header defines `Block` and `kBlockSize` as 4090 bytes, "payload of one data block of a dump with the default profile". That is a dump concept sitting in a generic conversion library. I am renaming it there to `HexBlock`/`kHexBlockBytes`, the fixed output of `HexTextToBlock`. So the layout header, which says where things stand in a dump, needs its own content-size constant and a `Block` array type for dump code to use. I would rather not make layout alias the hextext type, because then the dump's notion would still be defined by the decoder.

The two sizes have to stay equal, because a [HEX] pattern is meant to fill at most one block. A static_assert comparing them catches drift at compile time, and that needs an include of hextext.h, while `<array>` is for the Block type. The size only holds with the default [FAT] profile, so I am saying that in the comment. Dump code that used `vesk::Block` probably now resolves to `vesk::layout::Block` and needs checking. Existing tests on `HexTextToBlock` just switch names.